The mode sets used to exercise the simplifier never run the flip quality test on its own. The only set that enables OPT_CHECK_FLIP always pairs it with OPT_CHECK_COMPACITY. The command-line tool runs the flip test by itself, so the configuration users actually get goes untested. Coverage should include that flip-only path, so a regression in it is caught instead of being hidden by the combined case.

Right now kModeSets has four entries. The first is empty. The second enables every keep flag together with both OPT_CHECK_FLIP and OPT_CHECK_COMPACITY. The third covers the constrain flags, corners, OPT_SYMMETRY_X and OPT_TRIANGULATE_ALL. The fourth covers the freeze flags, endpoints-only, stop-on-bad and the Y and Z symmetries. The flip test therefore only ever runs next to the compacity test. That matters because the command-line tool runs flip alone. The two checks could interact, for example compacity rejecting a collapse that flip alone would accept, so the combined case does not reliably stand for the single one.

I could add a fifth set, but that would change the array size and probably every loop and expectation keyed to it. Adding OPT_CHECK_FLIP to the constrain set is cheaper, and that set has no quality test yet, so it gives a clean flip-only case alongside constrain, symmetry and triangulation. I also need to update the comment above the array to say both tests run together and the flip test runs alone. Any test that checks exact outputs for that mode set may need another look, since results could shift.